When a search in the add-record sheet returns many pressings, the results pane starts a thumbnail download for every candidate that has a thumbnail URL as soon as the list is built. A thousand results means a thousand downloads queued against the image host, most of them for rows the collector never scrolls to. Thumbnails should be fetched only for the rows currently in view, only a few at a time, and rows scrolled into view later should get theirs then. Rows that were never shown should never be requested, and no thumbnail should be requested twice.

Right now `AddRecordResultsPane::rebuild` loops over the candidates and, for each item with a `thumbnailURL` and a services object, calls `runTask` on the spot with `m_thumbnails.get_token()`. Nothing limits how many run at once, and nothing checks whether the row is visible. That is fine for a handful of results. For a big search it floods the thumbnail host and delays the few images the collector can actually see.

I want the requests driven by the viewport. `rebuild` should only record which rows have been asked for (a per-row `m_thumbnailAsked`) and reset a running count. A `loadThumbnailsInView` pass then finds the first and last visible rows with `indexAt` on the viewport's top and bottom edges. It starts downloads for rows not yet asked, and stops once `m_thumbnailsRunning` reaches `kThumbnailDownloads`. Each finished download has to decrement the count and run the pass again, so the rest of the view fills in. The same pass runs on vertical scroll bar `valueChanged`, and after viewport Resize or Show through an event filter. After a rebuild it runs from a zero-delay single shot, because the layout has not placed the rows yet. I am choosing this over a simple throttled queue of all rows, because a queue would still end up fetching all thousand.

The edge cases are these. A row with no URL still counts as asked but does not take a slot. Rows past `candidates().size()` are skipped. The pass does nothing when the list is hidden or empty, or when `indexAt` at the top is invalid. `stopThumbnails` needs more care now. After `request_stop` the stop source has to be replaced, or every later task would start already stopped. The running count goes back to zero, and rows that got no image are marked unasked again, so they are requested when next in view.

The fake services must make this observable. Its `thumbnail` records each URL and tracks both the current and the highest number of calls running at once. It also waits on a gate while `holdThumbnails` is in effect, so the test can freeze downloads mid-flight.

The test builds a thousand candidates with distinct URLs. It holds thumbnails and runs the search, waits until four downloads are running, and checks that exactly `kThumbnailDownloads` URLs have been asked. After releasing them, the asked set must equal exactly the URLs of the visible rows, first row 0 and last under 100, with the peak never above the limit. After `scrollToBottom` the last URL must be requested. The total must stay below roughly two screens' worth, and no URL may appear twice.